The help window only looks for VELK47120.html beside the executable. That works from a build folder but not for an installed copy, where the help sits in share/velk47120/ of the installation. Help should be found wherever the program actually keeps it, the same way settings and datalogs are placed. When the file is missing, the error message must not name a folder that may be wrong.

Right now HelpWindow::HelpFilePath reads /proc/self/exe and returns the executable's folder joined with kFileName. If that read fails and a Qt application exists, it falls back to applicationDirPath. Either way it assumes the help lives beside the binary, which is only true in a build folder. The datalog code made its own guess about places, and main now works out the config file too. The project already has one resolver, ResolveFilePlaces over PlaceFactsOfThisProcess, which knows the build-folder versus installed split and yields a helpFile. So HelpFilePath should just return that instead of keeping a second copy of the logic. Datalog::DatalogFolder moves to the same resolver.

OpenHelp's failure text currently says the file "is installed beside the program" and offers file.parent_path() as the place to copy it. Both claims can now be wrong, so I'll drop them. The message already prints the full path it tried, so "copy packaging/VELK47120.html ... there" is enough.

A test should check that the resolver gives a helpFile under share/velk47120/ for installed facts and one beside the executable for build-folder facts. It should also check that the message still contains the path that was tried.